When markdown input ends inside a link destination with no final line break, such as "[a](b", md4c 0.4.8 reads past the end of the text. The converter should handle such input without reading beyond the bytes it is given, and output for every other input should stay the same.

Today the converter hands `markdown.data()` and its size straight to `md_parse`. With md4c 0.4.8, input that stops inside a link's destination makes the parser look beyond the given size. Often nothing notices, because a string's terminator sits right there. That is probably why the fuzz driver needs to read each file into a vector of exactly the file's bytes instead of a string. I'm not patching md4c. Instead, when the text is non-empty and lacks a trailing '\n', I copy it into a local `terminated` string with one newline appended and parse that. A final line break doesn't alter the parsed structure, so the output should be unchanged. Empty input and input already ending in '\n' skip the copy.

The `prepare` path in the other file gets the same treatment: when the last line has no ending and is non-empty, it pushes a '\n'. A test should feed "[a](b" with no terminator through an exact-length buffer and pass under a sanitizer. It should also confirm that "text" and "text\n" produce identical output.